Seeding channels is slower than it needs to be when seeds come in pairs along one line, as the two seeds on a moat's side do. Each seed searches the line's blocks from scratch, even when it sits inside the channel the previous seed on that line just found. The repeated search should be skipped. The result must stay exactly the same: the same line and span, with each seed's own cost.

Right now seed_vert_channel and seed_horiz_channel always call vert_channel_through or horiz_channel_through. Those walk the line's blocks through channel_on_line to find the span, and an empty result adds nothing. I want to remember the last span seeded on each axis: its line, lo and hi. If the next seed is on the same line and strictly between lo and hi, the blocks before and after it are the same ones. Every block that begins before the earlier seed ends at or before lo, which is below the new seed, and no block begins between the two seeds. So I can push that span with the new cost and skip the search. The check stays strict. A seed at lo or hi might sit on a block's edge and get a different answer, so it falls through to the full search. I still check region_.contains, because the full search returns nothing outside the region. The remembered channel starts empty (lo = hi = 0), so nothing matches before the first seed. I only update the memory after a real search, since a shortcut span is the same one anyway.

I need a LastChannel member per axis in the class. The random seeding test should also run every seed of a trial on one lattice. About half the seeds should follow the previous seed along its line, often landing exactly on lo or hi. The test then checks the count, the line and the span with the seed's cost against walking from the seed.